The local mean/background routines (gpu_2d_bg_mpad and hcuda_2d_bg_inplace) do not reliably stop when a device allocation for their local statistics fails. They can carry on with a null buffer. Each such failure should instead end the process with the usual GPU error check line, so failures are loud and traceable.

The local statistics in the background-subtraction code need several scratch buffers on the device. Probably not every one of those allocation calls goes through the project's GPU check. If an allocation that skips the check fails, the kernels run on a null pointer. You get garbage output or a crash far from the cause, not the "Error … at line N in file src/process2d_raw…" message and exit code 1. The fix is to route every allocation in those paths through the same check macro already used elsewhere. Adding ad-hoc null tests would print a different message and behave differently from the rest of the project. The shift and complex-stack-mean code in the FFT source seems to need the same treatment, so I'll cover it alongside.

To pin this down, I'll use the host hook vorn_host::fail_next_allocation inside EXPECT_EXIT. One test covers both entry points: gpu_2d_bg_mpad with host buffers, and hcuda_2d_bg_inplace on a buffer already copied to the device. Each must exit with code 1 and print the check line naming src/process2d_raw. The test doesn't fix a line number, because that shifts as the code changes. The device buffer is made outside the death statements and freed afterwards.